On the GTK backend, when a command on the UI thread runs a nested loop (a popup menu, a wait for the web engine), posted window messages get dispatched inside it. Window procedures then run in the middle of the command that is waiting. Posted messages should stay queued, in order, until the outer loop takes them, while cross-thread tasks still run. Work should also be deferrable until the outermost loop is idle.

Today CMessageQueue::SourceDispatch calls DispatchDirectly whenever no waiting Get sits exactly one g_main_depth above. So any nested toolkit or modal loop pumps posted MSGs. HasWorkLocked also reports pending Messages and QuitPending as work, and that wakes such loops. I'll add a UI-thread-only HoldDepth counter with Hold, Release and Held. While it is nonzero, SourceDispatch skips DispatchDirectly and HasWorkLocked counts only Tasks. That way held messages don't spin a nested loop that mustn't take them, and RunAndWait and PostTask callers don't deadlock. Release wakes the queue when the depth returns to zero, so the outer loop notices the backlog. A counter rather than a bool handles nested holds. A public RAII CHoldPostedMessages wraps it.

Some work needs nothing of the launcher on the stack, so I'm also adding an IdleTasks deque. Get runs it only when g_main_depth() is 0 and Depth is at most 1. Each task is popped under Lock and run outside it, which lets a task post more idle tasks. PostIdleTask refuses once the queue is detached or ended, like PostTask. Tests should cover three things: messages posted during a hold in a nested loop arrive in order afterwards, tasks still run while held, and idle tasks never run inside nested loops.